When the boss key settings file beside the executable can't be written, for example because that folder isn't the player's, the dialog silently accepts the new key. The key works for this run but is lost at the next launch, and nobody is told. The player should be told which file couldn't be written and that the key must be set again next time. The dialog should stay open after confirming.

Today `SaveBossKey` calls `WritePrivateProfileString` against the QZConfig.ini path built from `GetModuleFileName` and throws the result away. `CDlgBoss::OnBtnOK` registers the captured key, saves it and carries on. `OnChkEnable` clears it the same way. A failed write therefore leaves a key that works only until restart, with no sign of trouble. I'll make `SaveBossKey` return the write's result. I'll also move the path helper out of the anonymous namespace and publish it as `BossKeySettingsFile`, so the dialog can name the exact file in its message instead of rebuilding the path itself. That keeps the path logic in one place.

In the dialog, a small `Store` helper does the save and, on failure, shows an MB_OK box. The box names the file and says the setting holds for this run but must be set again next launch. On confirm, a failed store returns before the dialog closes, while the key stays registered. Turning the key off goes through the same helper, because a failed clear means the old key would come back.

The test should point the executable inside a plain file so the folder can't be written. It should then check the exact message text and MB_OK, that the combination is still registered, and that the dialog stays visible. Unchecking afterwards should raise a second box.